The CLI summary line overstates the warning count. The assembler engine counts its closing hint line as a warning, so a clean build reports one warning that the user never sees printed as such. The summary should count only real warnings.

Right now printResultFile returns a bool that only says whether the result file could be loaded, and main ignores it. summaryLine takes info.WarningsReported as it is. The engine's closing hint line appears in the .ERR file with kind 'O' and is still counted in WarningsReported, so the summary is off by the number of such lines. The engine's counter is not mine to change. The printer already parses every line, so the simplest fix is to have it count the 'O' entries and return that count. summaryLine then takes the count and subtracts it. The one-versus-many wording should follow the corrected number, so "1 warning" is chosen only when the adjusted count is 1.

The load-failure bool goes away. An unreadable or missing file then just yields zero hints, and nothing subtracts. Only main calls these functions, I think, so it has to pass the count through; any other callers still need a look. A test should feed a result file with warnings plus one 'O' line and check that the warning count drops by one. It should also check that a file with only the hint gives "0 warnings", and that a missing file leaves the engine count unchanged.